A player's video widget always carries an OpenGL picture as soon as OpenGL is available, even when it plays only songs or nothing at all. One OpenGL widget makes Qt compose its whole window through OpenGL at every repaint. Without a GPU driver, that costs the program's thread far more than the window's own drawing, so windows that never show a film become slow. The picture should exist only while a film is to be shown. Until then, and after the film is let go, a black area should stand in its place, and songs (including ones with cover art) should never bring it into being.

Today the VideoWidget constructor makes an MpvPicture whenever openGLAvailable() is true and puts it in the layout. It falls back to a black QWidget only on platforms without OpenGL. So every window holding a player becomes an OpenGL-composited window from the start. That is the cost: a window playing songs, or nothing, pays for OpenGL composition on every repaint, and the OpenGL stack is loaded before any film has been asked for.

I want the black area to be the standing state and the picture to be made on demand. The widget should follow the player. It makes the picture when the player has a film and the widget is on screen, and lets it go when the film is gone. The natural moments to check are already there. These are the player's changed signal for "URL" and "playState", the 500 ms poll that already refreshes position and clears stale frames, and a showEvent for the case where a file was loaded before the widget was ever shown. Deciding "has a film" needs care. An empty URL, an engine that is not the mpv engine, no native handle, or an engine that does not draw pictures all mean no film. I should look at the track list rather than the chosen video track, because the engine re-chooses the video track to move the picture. A song's cover art is a video track too, so a track counts only if its type is "video" and its albumart flag is false.

Some state has to survive the picture coming and going. A frame interval set by callers, such as preview pictures that draw four frames a second, must reach a picture made later. So the widget keeps the interval and applies it on creation. release() must stick: after it, no picture is made again, even if a poll fires. I'll keep a released flag and move release() out of line. The black area needs a minimum size so the layout keeps a place for the picture.

picture() now returns null in many more situations, and the tests assume it never does. Every test that dereferences it has to wait for it or assert non-null first. The DrawsFramesOfAPlayingVideo loop must tolerate a null picture while waiting. The tests that used to check rendering() being false before a film now check that picture() is null. The test that loads a file before the window is shown must assert the picture appears after show(). ShowsAVideoSentBeforeItWasEverShown can no longer fetch the picture up front. It has to poll for it after Video() makes the window visible. The preview counter must skip missing pictures. The black-screen check reads the screen through the widget instead of the picture, grabbing down to the control bar's top.

A new test should pin the whole lifecycle down in one window. It steps through nothing loaded, a song, a film, a song again, another film, and closed. After each step it waits long enough for a poll, then checks that picture() is non-null exactly for the film steps. It also checks that the window has exactly one QOpenGLWidget child then and none otherwise. The second check is the real point, since a hidden but still existing OpenGL child would keep the window composited.

Callers elsewhere that set the frame interval on the picture directly probably need to go through the widget now; that still needs a look.